When several Telvo instances start at the same moment against the same data folder, they can all check and fill the folder at once. The first-run copies and the version check then race with each other. Instances starting together should set the folder up one at a time, so it is filled exactly once and ends up consistent.

Today OpenDataFolder waits up to 30 seconds for a shared hold on the folder lock and keeps it for the whole run. Only an upgrade takes that lock exclusively. Shared holders do not exclude one another, so concurrent starts all run CheckDataVersion and FirstRunCopies side by side. I want a second, short-lived lock that serialises just the check-and-fill phase. I can't reuse the run lock exclusively for that, because running instances hold it shared for their whole lifetime and would block every new start. So TelvoFolderLock gets a kind name, "lock" by default and "setup" for the new one. LockFileFor becomes a non-static member that builds ".<name>.<kind>" beside the folder, and Exclusive(folder, waitMs) polls TryExclusive every 50 ms until the deadline, the same way Shared does.

In OpenDataFolder I take setup exclusively, then the run lock shared, each bounded at 60000 ms. I release setup after FirstRunCopies. If CheckDataVersion fails, refuse throws, and the setup destructor releases the lock. I also fold the two duplicated refusals into one lambda. Callers of the old static LockFileFor probably need a look. A forked test with four concurrent TDMs should show that every child exits cleanly, the tables match the program copies, no ".dbf." leftovers exist, and the data version is current.